Opening the files of one large music folder one after another is slow. Every file picked from the same folder makes the player read, sort and list that whole folder again, even when nothing in it has changed. With folders of tens of thousands of tracks, each new file costs a full rescan. When the list already shows the picked file's folder and that folder's contents are unchanged, the existing list should be kept. Any real change to the folder's names must still be picked up, and so must a folder listed together with its sub-folders.

Right now ScanTrackFolder takes the folder part of g.chosenFilePath and calls ListTrackFolder on it every time. If that finds no tracks, it lists again with sub-folders, as for a music root. Nothing remembers what was listed, so a second file from the same folder triggers the same read, sort and list. I can use the directory's own modification time, because adding, removing or renaming an entry updates it. I'll record that stamp in PlayerState (listedFolderStamp) when ListTrackFolder runs and compare it on the next scan. Two more conditions must hold: label 12 still holds this folder, and the list is the folder's own, with trackSubFolders at 0. Comparing file names or counts would mean reading the directory anyway, which is the cost I'm trying to avoid.

There are edge cases. I take the stamp before listing, so a change during the read shows up as a different stamp next time. A sub-folder listing gets stamp 0, because changes inside sub-folders don't touch the root's mtime. A stat failure or an empty path also gives 0, and 0 always means "rescan". The subtle case is a fresh stamp. On coarse file systems two changes within one clock step can leave the same mtime. So if the stamp is within two seconds of now (FAT's step, the coarsest I know of), I treat it as untrustworthy and return 0. Reading st_mtim and using clock_gettime is probably fine on the platforms we target, but that is worth checking.

The header comment for ScanTrackFolder should describe the new keep-the-list behaviour. The test should set the folder's time explicitly with utimensat. It should show that a name added while the old time is restored is not picked up, that bumping the time forces a reread, and that recent changes are reread on every scan. It should also show that a list made with sub-folders never counts as the folder's own.